When kvzelmo --check runs in a Chinese terminal (LANG set to zh_CN.UTF-8), its report is not in Chinese, even though other terminal messages already follow a Chinese locale. Under a Chinese locale the descriptive text of each check line should be Chinese, and under other locales such as C it should stay free of Chinese. The leading "ok", "warn" and "fail" tags must not change in any locale, because scripts parse them. A test should guard both behaviours.

The test file already covers terminal messages that switch to Chinese only under a Chinese locale. It does this by running the binary with a cleaned environment and comparing stderr to an expected string. The --check output has no such coverage. I want it to follow the same locale rule, but each --check line has two parts. The status tag has to stay stable for scripts, and only the descriptive text after it should be translated. That means the program's --check printing code has to route its messages through the same locale-aware translation that the other terminal messages use. The fixed tag stays outside that translation.

For the test I run the binary once with LANG=zh_CN.UTF-8 and once with LANG=C. I remove LC_ALL, LC_MESSAGES, LANGUAGE, DISPLAY and QT_QPA_PLATFORM, so the host settings can't decide the language and no display gets involved. I run it in a fresh temporary directory so leftover files can't change what the checks report. I split stdout into non-empty lines and require at least one line. Each line must start with "ok ", "warn " or "fail ". It must contain Han characters exactly when the locale starts with "zh".

Matching exact strings for every check would be brittle, because the set of checks and their results probably depend on the machine. So I check for Han characters instead. I use a small helper, kvtest::HasHan, in a shared header, and the other language tests can probably reuse it too. The timeout is longer than the existing test's, since a check run may take more time. I put the new test in its own anonymous namespace.